A short CSV file that contains a few stray NUL bytes is refused today as binary data, because the NUL test only looks at the share of NULs. A file of a few dozen bytes with one NUL already passes the one-percent mark. Such files should be read instead, with the stray bytes turned into U+FFFD and a warning. Real binary data and unmarked UTF-16 should still be refused.

Separately, a gzip file that was compressed twice only gets a generic complaint. It should get a clear message telling the user to unpack it once first.

In `InputText::detect`, when the unit is one byte, I count NUL bytes in the head past `m_skip`, split by even and odd position. The file is refused as binary when `nuls * 100` exceeds the remaining size. That ratio alone is too strict for tiny inputs. In a 50-byte file a single NUL is two percent, so a text with one stray byte gets the binary message, which also talks about UTF-16. I add a floor, `kBinaryNuls` of 32, below which NULs never make the file binary. Those few bytes then flow on to the normal decoding, which per the comment should read them as U+FFFD with a warning; I should confirm that this path really warns for NULs. Binary data and UTF-16 text of any real length easily have 32 NULs in the 64 KiB lookahead, so their detection and the `--encoding UTF-16LE` hint stay.

A consequence is that very short UTF-16 without a mark is no longer caught. The existing test that checks the refusal message uses a short sample, so it has to grow to at least 32 NULs. I'll append lines to it and check that the advised `--encoding UTF-16LE` run reads them all back.

Since gzip input is unpacked before `binaryFormat` sees the head, a gzip signature showing up there means the data was compressed twice. I add "\x1F\x8B\x08" to the signature table with a message saying to unpack once. A test could gzip a file twice and check that message.